The 2 MiB huge-page size is written out separately in several places: the fresh-block allocator, the flow table's slot arrays, and the flow record pool's block size. These copies could drift apart. They should come from one shared definition so that every large block and array is laid out for the same huge page.

In FreshBlocks::Allocate, a file-local kHugePage of two MiB sets two things. It sizes the oversized mmap span, and it rounds the start up to the aligned address before the head and tail are unmapped. The flow table has its own identical constant, used to decide when a slot array is large enough to lie in huge pages and to choose the alignment. The pool spells out the same value as its kBlockBytes. Nothing ties these together, so changing one would silently break the alignment assumptions of the others.

I will put a single inline constexpr kHugePageBytes in the commons header beside FreshBlocks. That header is already the one users of fresh blocks include. Here I drop the local constant and use the shared one. The arithmetic stays exactly the same, because the value is unchanged. The flow table and pool also switch over, and the flow table gains a helper for its size threshold. A test should check that allocated blocks are aligned to kHugePageBytes.